The project-run test for a run that ignores TERM waits a fixed 300 ms after stopping and then expects exactly two log lines. On a loaded machine the stop may not have reached the shell yet, so the test proves little. The shell may also log extra lines, and then the test fails falsely. It should wait for real evidence that the stop arrived, then check that the run is still active and has logged no end.

Right now the test starts a shell that traps TERM with an empty action, calls run_stop twice, sleeps 300 ms, and then expects the run to still be in project_runs with a log of exactly two entries, the second being "ready". The sleep is a guess. On a slow machine the signal may not have reached the process yet, so the test passes without testing anything. The fixed size is also fragile, because a TERM can interrupt the shell's sleep and the shell may print a note about that. Other tests here already wait on events with eventually and patience rather than fixed sleeps, and this one should too.

I'll make the trap echo "term" and wait for that line with saw_line. That shows the stop actually reached the shell. Then I'll check that the run is still listed and relax the log check to at least three entries, with log[1] still "ready". The real point is that no line starts with end_prefix, so I'll assert that for every line. The release file and the check that the run ends stay as they are.